Serving a plain static file costs more system calls than it should, and even the smallest file goes out as a header followed by a separate body send. The path is stat'ed, then opened beneath the site folder, checked, and the server fstat's it again before sending. I want the common case, a file or page named directly, found in one walk beneath the folder. Small files should be read when they are checked and sent together with the header in one write. Everything that is refused today must still be refused, and what is sent must still be exactly what was found beneath the site.

Today `ResolveDecoded` calls `::stat` on the joined host path as soon as the hidden-part check has passed. It then either handles a folder (redirect or default documents) or hands off to `ResolveFile`. For a static file, `ResolveFile` checks the extension against `kNeverServed` and calls `OpenStatic`. That opens the file beneath `root_fd_`, fstat's it, requires a regular file, reads the first 16 bytes to reject SQLite databases, and returns only a shared descriptor. `ServeStatic` then fstat's that descriptor again to get size and mtime, and sends from it. So an ordinary hit costs a path stat, an openat, an fstat, a pread and another fstat, and the body never travels with the header.

I'll add a direct attempt ahead of the stat, used only when the decoded path doesn't end in '/' and isn't the root. It runs after the hidden-part check, so that rule still applies. A name ending in ".asp" is opened `O_PATH`. Anything else is opened with the static flags, unless its extension is never served: a folder can carry such an extension, and the step-by-step lookup already handles that case correctly. If the open fails, or the result is neither a regular file nor a folder, I return nullopt and fall back to the existing walk. That keeps the page rule working, where a link the kernel won't follow beneath the folder is judged by its real path. A folder hit becomes the same trailing-slash redirect the old walk gives. I'm not trying to replace the stepwise path, only to skip it when one walk already answers.

Both routes then share one check that builds the static target from an already-open descriptor and its stat. The target will carry the stat as a new `status` member, so the server no longer fstat's again. It will also carry a shared string `content` for files up to 32 KiB. Those are read with a pread loop that retries EINTR. If fewer bytes come back than the stat promised, the file shrank, and I fall back to sending from the descriptor like a large file. The SQLite check runs on the buffer when there is one, and on the descriptor otherwise. That means factoring the header comparison out of `IsSqliteFile`. Files under 16 bytes and empty files simply can't match.

Because `SiteTarget` gains members, the positional brace initialisers like `{Kind::kNotFound, url_path, {}, {}}` become fragile. I'll replace them with a small helper that fills kind, url path and file by name. The header needs `<sys/stat.h>` and `<optional>`. On the server side, `ServeStatic` must accept a target with content and no descriptor, take size and mtime from `target.status`, and hand the shared string to the library without copying. A response with a free callback that holds a `shared_ptr` does that. The range and compression paths, and the error-page `FileReply`, probably need a look so they handle content-backed targets too.

The 32 KiB bound is inclusive, so the tests must cover both sides of it.

The existing descriptor test becomes a loop over 6 bytes, exactly 32 KiB, 32 KiB plus one, and 200000. Each case asserts that exactly one of `content` and `opened` is set, and that `status.st_size` matches. It then swaps the folder for a link outside the site and checks that the bytes delivered are still the public ones. A fresh resolve through the link must be refused, in both the folder-link and file-link forms. The FIFO test should keep passing through the direct route, since `O_NONBLOCK` stays in the static flags and a FIFO isn't a regular file.